The search still borrows its state from the engine: the game history, the ply and the position count are passed in by reference, and its node counter and root search are reached through the engine object. That makes the search hard to drive on its own and lets the tests depend on engine internals that are being reshaped. The search should stand as its own component, with the engine asking it to think and the tests using its public surface. The search tests must still pin down the same behaviour: analysis output, null-move node counts, stalemate and mate scoring, quiescence limits and delta pruning.

The search test file reaches straight into engine internals. The analysis helper builds a legal move list and calls rootSearch on the engine with a full window and a depth limit. The null-move test does the same with an upper bound of -100000 and depth 3, then reads search.nodeCount. The quiescence tests set nodeCount to zero, call quiesce with a trailing searchPly of 0, and compare the counter afterwards. Stalemate is read from the engine's gameStatus field.

The search is becoming self-contained. Its constructor now takes the rules, the evaluator and a transposition table, and it keeps its own line of positions, copied from a view of the game by setRoot. It no longer holds references to the engine's history, ply or position count. Its counter becomes private behind nodes(), and quiesce gets a public five-argument form that sets the ordering values from the position and runs with its own stop status. The tests have to follow that surface rather than the engine's members.

For analysis I let the test engine think to a depth limit instead of assembling a root search by hand, so the helper checks the same thinking lines the engine really prints. The null-move test is different: I want to compare bare node counts for two boards that differ only in the en passant square, and no one must interrupt the search. So there I drive it step by step. I clear the poller, take the legal moves from the game, set the root from the game view, start the root and the iterations, and search depths 2 through 4 with the same window as before. startIterations resets the counter, so nodes() gives a fair count per board. I keep the equality of the two counts as the assertion, since passing must drop the en passant right.

The counter can no longer be zeroed from outside, so the quiescence tests record nodes() before the call and compare the difference: exactly 40 captures tried out of the 44 available, and no nodes at all when stand-pat already meets beta. The shallow search now also takes the index of its position in the line; the test passes a copy of the board rather than a position in the line, so I give 0, which matches what the helper asserts. Stalemate checks go through an accessor on the test engine.

Delta pruning now weighs victims by the search's ordering values rather than the rules' piece values. The public quiesce sets those from the position's own values, so the pawn-against-knight expectations should hold; the gain figures in the comments are worth a look once it runs. The settings flag for delta pruning still sits on the search, reached through t.search(), and I restore it after the unpruned run.

Other code has to follow: the test engine needs search(), think() and gameStatus(), the game needs legalMoves() and view(), and the book tests build their loop with an explicit output. What these tests must keep pinning down is unchanged behaviour: identical node counts for the en passant pair, stalemate and mate scores by ply, the forty-capture cap, stand-pat above beta, and which captures delta pruning skips.